Several tests that use the WebSocket test stub sleep for a fixed time and hope the client under test is back in its read loop. Examples are "the loop is back in its read" before dropping connections, and "room for a wrong extra answer". These sleeps make the tests flaky on slow or sanitizer builds, and they waste time on fast ones. The stub needs a way to send a ping from the server side to the newest open connection and to report how many pongs it has received. A client answers a ping only while it has a read pending, so tests can wait on that signal instead of sleeping.

Right now the stub runs each connection as a coroutine started with co_spawn. Inside it, `Run` does the TLS handshake, reads the upgrade request, and records it. It then either refuses the upgrade or accepts it and loops over `async_read`. Outgoing frames already go through a small callback-driven queue (`Enqueue`/`WriteNext`) that carries Data and Close entries. The control callback records only incoming pings. So the stub can observe a client's keepalive pings, but it has no way to ask the client anything. Tests fill that gap with `sleep_for`.

A server-sent ping is the cheapest deterministic probe. The client's websocket stream answers it only from inside a pending read, so a counted pong proves the client's loop is reading again. I'll add a Ping kind to `Out` and send it through the existing write queue with `async_ping`. The queue already serialises writes, which beast requires, and it already clears itself on error. The control callback will also count pong frames into a `pongs` counter under the mutex. On top of that I'll expose `Pongs()`, `WaitForPongs()` built on `WaitFor`, and `Ping()`. `Ping()` runs on the I/O thread through `io.Call`, targets `sessions.back()`, and returns false when no session is open, matching `Send`.

While touching the session I'll rewrite it in the same callback style the write path already uses, so a connection is one object whose steps chain through `shared_from_this`. The chain is `Start`, then `ReadUpgrade`, `Upgrade`, `Accepted`, and then `ReadNext`/`GotMessage`. Everything that used to live on the coroutine frame has to become a member, because each callback holds the session alive. That covers the read buffer, the request, the refusal response that must outlive its `async_write`, the never-read timer, the message buffer and the connection id. The acceptor loop becomes `Accept()` re-arming itself. I'll also drop `beast::tcp_stream` and `beast::ssl_stream` for a plain `tcp::socket` and `asio::ssl::stream`. The websocket stream already sets its own handshake timeout, and the stub never needs per-operation timers on the lower layer. `Drop` then calls shutdown and close directly on the lowest layer. permessage-deflate is never offered, so I'll instantiate the stream with deflate disabled, which probably trims work on large messages.

Some edge cases. The pong counter is cumulative across all connections. Callers must compare it against a running total, as in the drop loop, where it reaches `drop` after each round. A pong is only seen while the stub itself is reading, so in `never_read` mode pongs go uncounted until the hour-long wait ends. Tests in that mode shouldn't rely on them. A ping that fails to write clears the queue just like a failed data write. The connection count still rises only after `async_accept` completes on the stub's side. A client can finish its upgrade slightly before that, so a test that checks `Connections()` right after connecting should wait for it first.

Other places need updating as well. The header gets the three new declarations, with a comment saying a pong means the client is reading. The ServerLink tests replace their sleeps with `Ping` plus `WaitForPongs`. In the renew test that includes waiting for the expected ping count first. The proxy test waits for the connection before asserting on it. Separately, the endpoint cap test and the test client need a longer, configurable write bound for the 64 MiB message.

A test should pin down several things. `Ping()` returns false with no open connection. After `Ping()`, `WaitForPongs(1)` succeeds against a client that is reading. The converted ServerLink tests should still assert the same counts of "read message error", "check ping error" and connections, now without fixed sleeps. That shows the pong really marks the point the sleeps were guessing at.